In the solid-check modes, the main window tells the user nothing about what the check found. The result is computed, but nothing is laid out to show it, so problems such as overlapping solids go unnoticed until the user looks for them elsewhere. Under the table there should be a one-line summary of the findings with a details button beside it. It should appear only when there is something to report, and it should push the bottom controls down rather than crowd them. Every mode must still keep all its controls inside the window without any overlap.

Today GeometryFor(form) lays out the bottom of the main window from one fixed line, kBottomTop, which sits 100 twips under row 16. The swatch button and preview start there. Copy-and-OK and OK start 135 lower. The hint sits 400 below it, unless the narrow form's moved OK button claims that spot, in which case the hint drops under OK. Nothing in the window is set aside for the solid check's result. The model can compute a SolidCheck, but the window has no place to put a summary of it.

I want an optional findings line directly under the table: a label running from kLeftSwatchX up to 60 twips short of kUnitX, plus a "詳細(&D)..." button in the unit column, both 330 twips high. When the line is present, the remaining bottom controls shift down by its height plus 100. I'm passing this in as a flag, GeometryFor(form, findingsLine), rather than deriving it from the form layout. Whether the line shows depends on runtime state: the summary text is only non-empty when the check actually found something. The form record knows nothing about that. The flag defaults to false so other callers keep today's geometry exactly. Without the flag the findings rectangles stay empty. The window places those empty rectangles anyway, which should leave the controls with no size.

Computing bottomTop locally and then deriving everything else from it keeps the existing rules intact, including the narrow-form hint collision rule, which compares against g.ok. One thing to watch: a form with a fixed okButton position doesn't move with bottomTop. If such a form is also a solid-check mode, its OK could collide with the findings line or the details button. The geometry test has to catch that, not assume it away.

Elsewhere, MainWindow creates the static line and the details button, decides checkLineRoom_ in Show from whether CheckSummaryText is non-empty, and passes that flag into GeometryFor. The model caches the check, keeps the findings in step when rows are swapped or deleted, and builds the summary text. Those parts are already in progress.

The geometry test in this file currently loops over every mode from 0 through ModeCode::SolidCheck and checks one layout per mode. It asserts that every shown control is inside the client area, that no two overlap, and that in modes without quantity columns the name column ends 120 twips short of the client width. I'll wrap that body in an inner loop over the findings flag. Each mode is tested with false, and again with ChecksSolids(record) for the modes that check solids. For the other modes the second pass simply repeats the false case, which costs little and keeps the loop uniform. When findings is true, I add "findings" and "details" to the list of shown rectangles. That way they are checked for containment in the window and for overlap against everything else: the hint, OK, copy-and-OK, the swatch button and the row-16 cells.

The name-width assertion stays inside the inner loop, since the findings line must not affect the column widths. The failure messages keep the mode number. I could add the flag to them as well, but if something fails, the rectangle names "findings" or "details" already point at the findings pass.